The aligner can only keep the single most probable segmentation of each dictionary entry, which throws away how unsure the alignment is for ambiguous words. Users want to ask for several top segmentations per entry, each weighted by its share of their combined probability, through an `--alternatives N` option. Align-only output should then show each sequence's share, while the default output stays exactly as it is now.

Right now `ParseArguments` maps each aligner flag onto `args.train.aligner`, using `ParseInt` with explicit bounds. `AlignOnly` writes one line per sequence, with the units as grapheme text, a `}`, and phoneme text, separated by spaces. The aligner side can now keep the k best ways through each lattice cell. `AlignerOptions::alternatives` controls this, and `Alignment::shares` holds each sequence's share, with an entry's sequences placed next to each other. What is missing is a way to set this from the command line and a way to see the shares.

I'll add `--alternatives` with the range 1 to 64 and put it in the usage text. The range matches the limit the aligner itself checks, so bad values fail at parse time with the usual usage error rather than later. In `AlignOnly` I append a tab and `alignment->shares[s]` only when alternatives is above 1. That keeps the default output byte-for-byte the same for anything that reads it. With more alternatives, a word can appear on several lines, and the share is what tells those lines apart.

I also want to parse `--resegment-order` (1 to 20) and `--resegment-alternatives` (1 to 64) into `args.train.resegment_order` and `args.train.resegment.alternatives`. Those fields and their usage lines still need a look. Tests should check that 0 and 65 are rejected, that default align-only output has no share column, and that with N above 1 the shares for each entry add up to about 1.